When a model fails the layout check during a project load, the refusal says only "MODEL CANNOT BE USED: …" and never says which file was refused. Every load refusal should name the file, so the user knows which project to fix.

The layout check runs on the loaded model, and the check sees it (velocity 700 in the test). When the check fails, the load ends as Failed, status is -1, and the one message is the check's own text. Other load refusals are now being gathered into a single box. That box gives the failure, the tag, the path on its own line, and words that say what is wrong. The layout-check refusal is the one left that does not name the file. I want it to match: the same text, then a line break, then the path of the file that was refused. I don't want a second box just for the path, because each refusal should stay one box.

The test messages appear to record line breaks as a literal "\\n", which is probably how ShowInfo's "\r\n" gets logged. So the expected text is the check's message, then "\\n", then PathOf("CHECKED.KVQ"). The outcome and status expectations stay the same, and there is still exactly one message. I still need to look at where the check's message is raised and make sure the path passed to it is the one the user asked to load.